Restoring a saved state into this component converts every restored double to a byte before knowing which entry it is for. For the output entries, a value beyond a byte's range makes that conversion undefined behaviour. Restoring must stay well-defined for every entry.

In restoreValue the first thing done is static_cast<std::uint8_t>(value), for every entry. Entries 0 and 1 restore outputs through setOutput and never use the byte. Their doubles can lie outside the uint8 range, and converting an out-of-range floating value to an integer type is undefined even if the result is thrown away. Only entries 2 and up store flags, and those cells were checked as uint8 when saved, so only there is the conversion sound.

I want to keep one shared conversion rather than writing the cast into each flag case. So I turn byte into a small lambda that captures value and call it only in the flag cases. Restored values stay the same for valid inputs. The sibling component with the same restoreValue shape, where entries 0 to 8 are doubles, gets the same treatment. A test should restore an output value far beyond 255 under a UB sanitizer and check that no diagnostic fires. It should also check that the flags still come back correctly.